When an earlier run leaves something where a new download is supposed to go, the wizard needs a dependable way to clear it. A plain or read-only leftover file should be removed. A file that is held open, or a folder, should stay untouched and be reported as not removable, so the update does not stall or get confused.

Today the files layer only has RemoveFile, which calls DeleteFileW directly. That call fails on a read-only file. It also fails when nothing is there, so a caller cannot tell "already gone" apart from "could not remove". I want one call that answers a single question: is the path clear now? I get the attributes first. If the path is missing, that counts as success, but only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so the missing-parent case passes and other errors do not. A directory gets false right away. A read-only file has that attribute cleared before it is deleted. A file held open without delete sharing makes DeleteFileW refuse, and the call returns false.

I am not changing RemoveFile. Other callers probably rely on its plain behaviour. The header comment needs to spell out the new contract. Tests should cover each case: nothing there, a normal file, a read-only file, a file held open, and a folder. Whatever cannot be removed must keep its content, and a missing parent folder must count as removed.